Behind a company network, fetching the mod catalogue and downloading mods fail. The HTTP client ignores the proxy variables, and neither fetcher honours CURL_CA_BUNDLE or SSL_CERT_FILE when these point at the company's certificate bundle. Both fetchers should go through the environment's proxy and trust the bundle it names.

Today the HttpClient's configure() sets CURLOPT_PROXY to "", which forces a direct connection whatever http_proxy, https_proxy or no_proxy say. Certificates are checked only against curl's built-in bundle, because libcurl does not read CURL_CA_BUNDLE or SSL_CERT_FILE. Only the curl command-line tool reads them. Someone who exports SSL_CERT_FILE for a company root expects every program to use it. So I'll add a shared net helper, useEnvironment(void *easy), that both the HTTP client and the download batch call. When I drop the empty-proxy override, curl picks up proxies on its own. The bundle lookup goes into caBundle, which takes a variable-reader function so it can be tested without touching the real environment.

The order follows curl's tool: CURL_CA_BUNDLE first, then SSL_CERT_FILE. A value that is only blanks counts as unset. The value is passed through untrimmed. CURLOPT_CAINFO copies the string, so a temporary QByteArray is fine. Tests should cover the precedence and blank handling in caBundle. They should also check that a download to an https URL with a missing bundle fails with a reason that names that path, and that proxy variables are honoured while stray machine proxies are cleared.